Deleting a log by hand runs the "md mach" / "fs stop" preamble with its own private copy of the logic, not the one the background threads share. Bytes that arrive late and get drained are not counted as a sign of life. A disabled delete button can still start a delete. When the device does not take the delete command, the message only says it "did not accept it in time" and gives the user nothing to go on. Deleting should behave like listing and uploading, count every byte heard, and say plainly what to check.

Button4Click builds its own little exchange lambda and a normal() check, then sends "md mach" and "fs stop" with budget 2 before "fs del". Each time it adds only LastExchange().bytes to heard. TWorker::Preamble does the same two commands but returns nothing. So the threads can't stop after a bad preamble exchange, and the delete path carries a duplicate that can drift. Neither path counts drained bytes. Yet a reply that comes late and is drained still proves the device is there, so "heard" can read zero for a device that did answer.

I'm making Preamble public and having it return the first end that is not normal, or Silence otherwise. Next to it I'm adding a public Normal(end) (Silence or LineEnd) and Heard(), which is bytes plus drained. Button4Click then calls Preamble, checks Normal, and only then sleeps 500 ms and sends "fs del" with budget 1, adding Heard(). I chose this over keeping the local lambdas because the listing and upload threads need the same early stop, and one definition keeps all three in step. The list thread now skips "fs list" when the preamble fails and stays quiet about its own failures after a delete has already reported. It also quotes the delete reply through Quoted.

I'm adding an early return when Button4 is disabled, so a stray trigger cannot start a delete during another action. The not-taken message becomes a question about power and connection. Tests should pin down three things: the preamble stops at the first abnormal end, drained bytes count as heard, and a delete after a failed preamble never sends "fs del".